The monitor benchmark only measures small maps: one cycle over a few hundred silent addresses, an echo-rate comparison, and the per-address step cost. Nothing shows how a cycle behaves at the scale we now intend to support. That scale is tens of thousands of addresses with a share of them silent, PINGPACKETS 1 and the default in-flight window. We need a way to run that case on demand, as root. It should report the cycle time against its theoretical floor and the CPU spent per thousand echoes, both next to fping doing the same work. Without it we cannot tell whether large maps stay near their floor.

Today the benchmark runs three parts. Part (1) cycles over `silentAddresses` silent addresses, with the count taken from the first argument and defaulting to 200. The other two cover the echo rate against fping, and the step cost over 2000 model-answered addresses. None of them reaches the sizes that the new `kDefaultPingInFlight` of 16384 is meant for. The header comment for that constant argues that a fifth of 50,000 addresses silent at one packet of 1000 ms fits in the window. That claim wants a measurement: with 32 echoes a millisecond of pacing, the cycle's floor should be the timeout plus N/32 ms.

I'll add a fourth part that runs only when `--scale` is given, so the usual run stays unchanged. I check the flag after the namespace lab is up and the `EchoProber` is made inside `NetnsScope`. It runs and returns, so (1) to (3) don't also run. The positional argument parsing has to skip `--scale`, or `toInt()` on it would give 0 silent addresses. The simplest fix is to treat the first argument as the count only when it isn't the flag.

For addresses, every fifth is silent and the other four answer. The silent ones are placed in 10.213.9.x upward, which the lab routes to a link that drops them. The answering ones are loopback addresses in 127/8, which the client namespace answers itself. I have to keep the indexing in range. At 50,000 there are 10,000 silent addresses at 250 per third octet, so the third octet climbs to 9 + 39 = 48, well under 127. The 40,000 answering ones spread over 127.1.x.y. Ten addresses go to a location, with PINGPACKETS 1, PINGTIMEOUT 1000 and the default window, passed through the existing `runCycle` and `Table` helpers. I run two sizes, 1000 and 50,000, so the fixed cost and the scaling both show.

For CPU I use getrusage. RUSAGE_SELF around the cycle gives our own user plus system time. RUSAGE_CHILDREN around a waited-for child gives fping's. That only counts once the child is reaped, which `waitForFinished` on QProcess does. A finer per-process method would need /proc parsing and gains little here. fping runs through `ip netns exec` in the client namespace, with -c1 -t1000 -q and -i0.03125, so it paces at 32 per millisecond like the engine and the comparison is like for like. If fping is missing, hangs past 120 s, or crashes, I print that it was not run and move on to the next size rather than abort.

The report gives the cycle, the floor, their ratio against the 1.2 goal, the offline count next to count/5, and the longest timer delay. The offline count should match the expected silent number. CPU is shown as a total and per 1000 echoes, on both sides. One caveat: the RUSAGE_SELF figure includes whatever the event loop does during the cycle. That is fine, since it is the cost we care about.

This is a benchmark, not a test, so nothing asserts. The correctness side of "a silent address holds one probe, not the ones behind it" is pinned down elsewhere by a sweep test over the window. The header comment needs a usage line for `--scale` and a paragraph (4) describing the setup and the goals.